Races can be driven with a game pad now, but the race recording and replay only know the keyboard. A recording keeps one key mask per tick, so a race driven with a pad's stick and triggers cannot be replayed as driven. Also, a replay works by pressing and releasing entries in the shared held-key table. Recordings should keep what each tick read from both the keys and the pad, and a replay should reproduce exactly those values. Replaying must still give the same race at any drawing rate. Existing first-version recording files must still load.

Today a recording holds one uint16_t per tick, taken through keyMask(gKeys) right after the before-race hook runs. A replay drives the race by writing into gKeys. holdRecordedKeys walks kRecordedKeys, compares each bit of the recorded mask with the table, and calls pressKey or releaseKey for each key that differs. stopReplayDriving has to release everything afterwards so the title screen or the next race does not find keys still held. That only works while the keyboard table is the whole of a tick's input. A pad's steering and pedal values are not keys and cannot go into that table, so a pad-driven race records as nothing useful.

The cleaner fix is to stop routing input through gKeys at all. Each tick gets one value, gTickInput, that the race rules read. A normal tick sets it from takePlayerInput. A replayed tick sets it from the recorded entry. The recording stores TickInput, which holds the action bits plus steer, throttle and brake in thousandths, so a replay hands back exactly the integers the live race used. Every tick overwrites gTickInput, so nothing stays held when a replay stops, and stopReplayDriving only needs to clear its flag. I could instead keep writing a pad state into some shared place the way the key table is written. That would repeat the same press-and-release bookkeeping and would depend on the resolution of the pad's floating-point values.

Order inside takeTickKeys matters. First, if the recorded ticks are used up and replayRunsOut says stop, the tick ends as before. Then the before-race hook runs, and then the player's input is read even while a replay drives, because the pad's Back must give the race up just as Escape does. Only after that comes the racing() check, so a Back press ends the race at that tick. Only then is gTickInput chosen and gReplayTick advanced, which means a tick where the race has left consumes no replay entry. Recording still stops at kMaxRecordedTicks. reportReplayOutcome now compares ticks.size() instead of keys.size().

The other changes follow from this. The recording header gains TickInput and the DriveAction bits. The file format goes to version 2, and the reader still accepts version 1 by mapping the old nine key bits through actionsOfFirstVersionKeys. keyMask, drivingKey and kRecordedKeys go away, and whoever used drivingKey to mask the keyboard during a replay probably needs a look. The opening comment of this file should describe ticks reading keys and pad rather than key masks.

For tests, I want a round trip of a recording with nonzero pad values that reads back equal, using TickInput's operator==. A version-1 file should load with the correct action bits, and a pad value out of range should be rejected. A replay should end with the same finalPoseHash, totalTime and tick count, and no key should be held after a replay ends partway.